The word processor servers can only be installed by registering them with the registry. Nothing else can obtain the factory that builds a server instance. Code that loads the servers as separate modules, and the tests that check those modules, need that factory on its own, whether or not anything was registered.

Today RegisterBuiltInWriter passes an inline lambda to registry.RegisterFactory under Word_2k::CLSID_WordApplication and the Word ProgId. The lambda captures the registry by reference and publishes a new TBuiltInWriter through TDocumentServer::Publish. Because the lambda exists only inside that call, a caller that wants the factory without registering it has no way to get one. This probably matters for whatever loads the writer modules on demand. I am splitting the lambda out into BuiltInWriterFactory(registry), which returns a TServerFactory. RegisterBuiltInWriter then calls it, so registration behaves exactly as before and there is still only one definition of the factory.

The LibreOffice writer gets the same split. The header needs the declaration, next to the existing comment that the registry must outlive the instances, since the factory still holds a reference to it. A test should check that a factory obtained this way produces a working server, and that registration still creates instances under the same class.